A small run-length TGA whose header claims a huge picture, say 16384 × 16384, makes the decoder reserve the full cell buffer before it reads a single packet. A file of a couple of megabytes then asks for about a gigabyte and fails only afterwards, with "truncated TGA data". Memory use should follow what the file actually holds, so such a file fails after an allocation roughly in line with its data. Complete, valid run-length and stored TGAs must decode exactly as they do now.

Today decodeTGA sizes p.cells to count (w × h) as soon as it has checked the header. It hands a raw pointer to readCells, which fills the buffer either straight from stored pixels or packet by packet from run-length data. For stored data the size is already bounded, because the caller has checked that the data holds every pixel. For run-length data it is not: one repeat packet of a grey picture is a header byte and a pixel byte, yet it yields up to 128 cells. So the header alone decides how much memory is taken, and a truncated file costs as much as a complete one.

I cannot fix this by rejecting headers against the input size. Run-length data legitimately expands a great deal, so any ratio test either refuses real files or still lets a gigabyte through. Catching the allocation failure does not help either, because the allocation usually succeeds and the memory is spent anyway. What is wanted is to grow the buffer with the packets actually decoded. The shared GrowingCells helper does exactly that: it starts small, doubles, never exceeds the total, and returns nullptr instead of throwing. The JPEG reader is moving to it too, so TGA uses the same mechanism rather than its own.

readCells therefore takes the vector itself, not a pointer. The stored branch simply resizes to count, which is fine because the caller has verified the bytes exist. The run-length branch wraps the vector in GrowingCells and loops while out.size() < count. The existing "TGA run past the last cell" test stays before the extend call and now compares against count − out.size(). After that test, extend(k) only returns null when memory runs out, and that becomes a "TGA: out of memory" failure. The pointer from extend is valid only until the next call, so each packet fills its cells at once. A repeat packet fills k copies; a stored packet converts k pixels into the fresh slots indexed from zero.

In decodeTGA I drop the upfront resize. dst becomes a reference to p.cells so the existing readCells calls keep passing it unchanged. Because the vector can reallocate during decoding, the raw cells pointer used for the row flip and the right-to-left reverse must be taken only after decoding succeeded, after the `if (!ok)` check. The alpha scan already uses iterators, so it is unaffected. The other call sites in this function that pass dst (colour-mapped and the rest) still need a look to confirm they go through readCells or otherwise size the vector themselves.

On the edge cases: a file that ends mid-stream fails with "truncated TGA data" after allocating only about what it decoded. When a packet fills exactly the last cells, out.size() reaches count and the loop stops. The doubling is capped at the total, so a complete picture never reserves more than w × h.

The test should build a run-length TGA claiming 16384 × 16384 with only a couple of megabytes of stored packets. Under the allocation probe, it should check that the decode fails and that no single request comes near the claimed size. The existing cut-short and round-trip tests should keep passing, which confirms valid files decode byte for byte as before.